The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring members are aligned unevenly, and one group of system includes is out of alphabetical order. Running the project's formatter over the tree would therefore rewrite many files. I want every source and test file to match the formatter's output exactly, with no change in behaviour. That way, formatting checks can be enforced and later diffs contain only real changes.

In this file, the layout differs from what the formatter produces in four ways. `<sys/syscall.h>` comes before `<sys/resource.h>`. `openProcessDescriptor` is written as a one-line body while `signalProcessDescriptor` next to it is not. The `for` header in `closeFrom` and the `info.startTime` assignment in `processInfo` both run too long. The trailing comments on `errorFd` and `highestFd` in `ChildPlan` are padded to a column that the formatter does not choose. The other files have the same kinds of drift: one-line member functions and helpers, over-long `EXPECT_EQ` calls and iterator setups, unevenly aligned comments, and nested brace initialisers in the autostart test that wrap differently.

I am taking the formatter's output as it comes rather than editing by hand or adding suppressions around the spots that look odd. A tree that is exactly clean under the tool is the only state a check can hold to. One result is ugly: the `struct sigaction ignore {}, previous {}` declaration in the server process test gets split across a brace. I am still accepting it, because fencing it off would leave a local exception that has to be kept up. Swapping the two `<sys/...>` includes should be harmless, since neither header probably depends on the other being included first. The build will confirm that.

None of these edits changes tokens, only whitespace, line breaks and include order. So the compiled behaviour should be identical, and the existing tests are the regression check: they should all build and pass unchanged. Beyond that, what should be pinned down is that a dry run of the formatter over every source and test file reports no differences. That is the condition a formatting check in the build would enforce from now on.